Opening the preset folder waits on the system's open program before it decides whether the folder opened, so the caller is held up while the opener runs. The open should start and return straight away, with success or failure reported later. On failure the user should still get the error log and a single message box.

Today openPresetFolder calls QRTShell::open(root_) and branches on its result right there. On false it logs kOpenFolderFailure with the path, shows a message box and returns false. Because the verdict comes from inside the call, the shell open has to finish before the caller gets control back. I am moving the library to the callback form of QRTShell::open. The return value now only means "the opener started". The Opened/failed verdict arrives in a callback run from the idle tick's dispatch. By then the library may be gone, so the lambda captures root_ by value instead of this, and it logs and shows the box only when the result is not Opened.

The existing test needs a rewrite. With the "false" program, openPresetFolder now returns true and no box exists yet. The test then calls QRTShell::dispatchOpenVerdicts in a loop with short sleeps, bounded by an iteration cap, until it reports nothing pending. Only then should exactly one box be present. The "true" case also has to be drained before the presenter is cleared, so a late verdict cannot leak into another test. That draining needs <thread> and <chrono>.